The control has four problems while a burn is running. An event handler can call OpenDrive or CloseDrive and move the tray in the middle of a write, which spoils the disc. A Cancel sent early in the burn, before or during the medium check, is lost. A drive speed that cannot be set aborts the whole burn. A drive that another program holds, or whose disc is mounted, gives no useful report. Fix all four: refuse tray calls during a burn, honour every Cancel sent once Burn starts, let an unsettable speed still burn at the drive's own speed, and raise one Error that names who holds the drive.

Today CloseDrive and OpenDrive only check Need(). A progress handler can therefore call them mid-burn and send load or unload commands to the drive being written. Other drive and track queries are already refused from handlers, probably through Idle(), which reports error 5 while burning. I will wrap these two calls the same way so they fail with 1 and error 5. The test opens and closes the tray from the first progress event. It should see {1,5} twice, a finished burn, and a working OpenDrive once the burn is over.

Cancel used to be cleared inside the writer's CheckMedium. A Cancel that arrived between the start of Burn and the medium check was wiped out. The writer no longer clears the flag, and its BurnHeld returns 8 when the flag is already set. So the control has to clear bCancel itself, first thing in Burn once it knows it is not busy. Clearing it there, rather than later, means a Cancel that comes during the speed step or the medium check still stops the burn. For speed, Burn currently throws a RuntimeError whenever SetCDRomSpeed fills in an error number, even one caused only by a missing capabilities page. I will drop that throw and keep only the RaiseError(0, ...) when the call returns false. That probably reports the failure without aborting, so the burn continues at the drive's own speed.

The writer now claims the drive and can return kBurnDriveInUse, 13. BurnResultText returns nullptr for 13, so the control must raise the error with the writer's DriveProblem() text. The test for a drive held elsewhere should expect exactly one Error, code 13, with that message. It should also check that the disc is left blank.